When a file in the listed folder is written again and again, and that folder is huge (say 100,000 files), the window keeps relisting it almost without pause. The file view stays busy following the disk and the rest of the window stalls. Updates should slow down in step with how costly a relisting is, while small folders still update quickly.

Today Disk_Changed calls RelistFiles whenever a batch from the folder watch touches the files of m_listed, or reports it gone. The watch's timer starts on the first event and reports when it fires, so batches come at a fixed pace. When one listing takes about as long as that wait, a file written continuously keeps the window relisting back to back. The fix belongs where the cost is known. I time RelistFiles with steady_clock and tell the watch to wait three times that long, but never less than a fixed floor of 300 ms, which I hold in a named constant. That way at most a quarter of the time goes to relisting. A fixed larger wait would make small folders feel slow, so an adaptive one is better.

FolderWatch needs a SetBatchMs that sets m_timer's interval. If the timer is already running, I should check whether changing its interval restarts it. After a cheap listing, the wait goes back to the floor. A test should check that a slow listing stretches the interval and that a fast one brings it back down to 300 ms.